Saving a clock sheet on a race that has no release date fails with "No hay ningún concurso elegido en Datos Concursos.", even though a race is chosen. An older loft's race can come over from the update with no date, so the message misleads the user. The message should name the race, say that nothing was saved, and tell the user how to give the race a date.

Today `grabahoja` folds two checks into one condition: an empty `codigo` and an invalid `fsuelta` date both throw the same "no race chosen" `ClockError`. The existing test `FailuresWriteNothing` even pins this, expecting that text for a `"__/__/____"` release date. Races without a date are expected after an older loft is migrated, because the installer's closing message already tells the user to pick «Sin fecha» in the Concursos window's list of years. So I split the condition. The empty code keeps its message. A missing date gets its own message. It names the trimmed code, explains that the days of arrival are counted from the release, says nothing was saved, and gives the same advice as the installer.

To stop the two messages from drifting apart, I put the advice sentence in a shared helper in loftformat, built on `kUndatedRaces`, and use it in `closingReport` too. The unit test should cover both a null `db::Value()` date and the empty mask, and expect the exact full text. I also want a window-level case in which the desk is on a dateless race chosen under «Sin fecha», so the desk helper needs a year parameter.